Control-array members in the main window carry their index inconsistently. The extra menu bars created on a bar-host request record it as a lowercase "index" property, the first menu bar records nothing, and the wait dialog uses "Index". Every member of a control array should carry its index in one uniform way, so code and tests can look it up reliably.

Right now frmMain builds the first cmdBar member in the constructor without any index at all. cmdBar_BarHostRequest tags each new bar with setProperty("index", cmdBar.size()). frmWaitMsg, for its part, tags lblMsg with "Index", capital I. A lookup that expects one spelling misses the other, and the initial menu bar cannot be told apart by index at all. I want all of these to go through SetControlIndex and ControlIndex from ControlArray.h, so the property name lives in one place.

In frmMain I include the header, give the first menu bar index 0 right after naming it, and swap the raw setProperty in the host request for SetControlIndex with cmdBar.size(). Because the size is read before appending, the first requested bar gets index 1. frmWaitMsg needs the same swap for its labels. The main-window test should read the index through ControlIndex and expect 1 for the requested host. It should probably also check that cmdBar[0] reports 0.